The batch register, where an officer runs a whole outlet sheet through kamorte-calc --batch, still falls short of the case screens. Numbers as spreadsheets format them, such as "1,200" or a water content of "10%", are not accepted. A bad choice, like a direction that is neither 上向き nor 下向き, comes back as command-line usage text. A row that gives both dry and wet flow, or both bore and cross-section, is not flagged as it is on screen. Every row should get its result, or the message the screens would show, naming the sheet's column and row.

The register test today holds one literal, kRegister, with sixteen columns. The sheet has no cross-section area and no wet flow. The test checks a few things: each output has as many records as the input, a blank row comes back as one empty cell, the first three cells pass through as GuardFormula would write them, and stderr names the first error as row 7. Beyond that first error, it never says which rows should compute and which should fail, or with what message. A regression that turns a good row into an error, or swaps one message for another, would still pass.

I want the sheet to cover what an officer actually enters. So I add the 排出口の断面積 and 排出ガス流量（湿り） columns. Rows then exercise every case: A given a building height it ignores, C with a bore and temperature it fixes, D with both flows or with both bore and area, a bad direction, case E, a value with a unit such as "5m" or "300 m3", and a row with no size class. I split the fixture into kHeader and a table of rows. Each row carries its cells and its expected message, and Register() joins them with CR LF the way Excel saves the file. That keeps each expectation next to the row it belongs to, which is better than a parallel list of indices that drifts whenever a row is inserted. I also record each row's expected note. This test only asserts the error column, though, and the note column's name still needs a look before I can assert it. The failure text becomes the row's cells instead of "row N", because the cells make the failing row clear at once.

I find the error column by its header name "error" through a small ColumnOf helper, rather than by a fixed position. The number of passed-through columns depends on the sheet, and ColumnOf fails the test if the column is missing. The exit status stays 1, since some rows are bad.

Row numbers in the messages need care. Two remarks contain line breaks inside quotes, and one row is blank. The existing stderr check already counts records, not physical lines: the 22 standard is on row 7. So "5m" in 排出口の実高さ should be reported as 16 行目, and "300 m3" in 排出ガス流量（乾き） as 19 行目. The column is named with the sheet's own heading. That matches the headings the batch code now keeps per option and passes through PrepareBatchRow.

Formatted numbers get their own test of PlainNumber from text/sheet_number.h. Thousands separators are taken only in real groups of three, with one to three leading digits. Full-width digits and commas also count, surrounding spaces are trimmed, and a sign and decimal part survive. "1,20", "1,2000", "1234,567", ",200" and "北1,200" must come back unchanged, so the later number check rejects them with its usual message and does not read them as some other value. A trailing percent is dropped only when the column allows it. "10%" is left as it is otherwise, and "%" or "5m%" are not numbers at all. "10 %" becomes "10 " with its space kept. Row D-3 then checks the same handling end to end, with a quoted "1,200" flow and a "10%" water content, and expects no error.

Elsewhere, the batch-run test for defused cells can no longer look for ",'--direction ". A bad direction should now read as the sheet's message, naming the column heading. I update that expectation in step.